The loopback test server cannot act like a real web server that drops a connection when a send makes no progress for a while. It also cannot hold back the start of its answer. Without both, the tests cannot check that a modal window held open during a download (About or the Stop question) leaves the transfer running instead of letting the server give up on it.

Right now the server's answer routine builds the status line and headers and sends them at once. It then sends the body in pieces, with the drip pause or the gate as configured. Nothing bounds how long a blocked send may wait. A client that stops reading just leaves the server sitting in Send, so a test can never show that the stall drops the connection. I am giving the answer a sendTimeout and setting SO_SNDTIMEO on the socket before the first byte. That way a send that makes no progress fails, and the existing early return on a failed Send closes the connection, just as a web server's time-out would. The milliseconds value is split into seconds and microseconds for the timeval.

I am also adding a headerDelay that waits through the existing Pause helper before the headers go out, and it returns early when Pause reports false. Both options are skipped when their value is zero, so current answers keep behaving as before. The new main-window test uses a 2 s send timeout with a modal window held open for 4 s. It should confirm that the file still arrives complete for both About and the Stop question.